The condition command in qdf works, but its code has become hard to follow and maintain. Argument binding, library calls, printing and error handling all sit in one long function. The exit path for a missing attribute name is handled separately from other usage failures. The command also keeps its own list of data type names, which duplicates the library's. Every command has its own small header, along with a separate exit-status header. I want the command's declarations to come from one shared place for all commands. I want the condition report reorganised into readable steps. What users see and the exit statuses should stay the same.

Today RunCondition does everything in one body. It first encodes the condition text and derives the table and attribute names. The table comes from --table or from the part before the first dot of the text's first word. The attribute comes from --attribute or from that word with any table prefix removed. Encoding failures are caught and turned into a message plus status right there. An empty attribute name takes a second early return with its own PrintMessage and kExitUsage. A second try block then builds the table, attribute and CTWFileQDFCondition. It prints the attribute line, validates, prints the SQL and full-name texts, and lists parameters. It shows the operand with samples and finally runs CheckCondition, folding library errors into a local failed flag. The file also defines DataTypeName, a switch that maps TWDB_DataType to a word.

The command line is moving to a single header that declares every command's options, its Run function, ExitStatus and Failure. So this file must include that header instead of its own header and the exit-status one. DataTypeName no longer belongs here. The SQL side of the library already has twfile::sql::TypeName, and one naming of types avoids two spellings drifting apart. I still need to check that TypeName gives the same words for these types. If it does not, the attribute line changes, and that change should be deliberate.

For the restructure, I pull the name work into a Bind function that returns the text, optional table and attribute. The empty-name case becomes a thrown Failure with kExitUsage. That lets one catch in RunCondition handle every failure. The message text stays the same: "no attribute name: give --attribute or begin the text with the name", printed under "condition". The shared catch also calls TakeDiagnostics, which the old early return did not. That only clears leftover diagnostics and prints nothing extra.

The library calls go into a Report class holding the printer, table, attribute, condition and the failed flag. It has one method per step: Attribute, Texts, Parameters, Operand and Check. I considered a set of free functions passing the condition and flag around, but the objects share a lifetime and an order, so a class fits better. Member order matters. The printer must come first. The table must be declared before the attribute, because the attribute's constructor takes the table's address when a table is named. The condition comes after both. The "setting up" error check runs in the constructor body once all of these exist, as before. Report keeps a reference to the Binding, which lives in RunCondition's scope for the whole run. Check takes err directly because it prints the check error through PrintDiagnostics rather than the printer.

The edge cases stay as they are. A first word with a leading dot gives no table. A text without an operand prints the "none" line and skips sampling. Sample output is suppressed when sampling reported errors. A zero check result marks the run failed. The result is still kExitFailed when any step saw an error, and kExitOk otherwise.

Tests should pin down the exact printed lines for a valid condition, with and without a table prefix, and with --table and --attribute overriding. They should check exit 2 and the unchanged message when the attribute name is empty. They should cover exit 2 for text that does not fit the encoding, and exit 1 when the check fails. They should also fix the type word on the attribute line.